Image loading has no cap on picture size. A file that declares very large dimensions makes the loaders try to allocate memory for every pixel it claims, whichever entry point is used. We want a configurable limit on the number of pixels in a decoded picture. A picture above the limit should be refused with a distinct "image too large" error, so callers know why it failed. The output pointers should be left untouched. This must hold the same way for textures, cube textures and surfaces, whether the data comes from memory, a file or a resource. A picture exactly at the limit must still load.

Every public loading path, whether it targets a texture, a cube texture or a surface, and whether the source is a memory block, a file path or a module resource, ends up handing the bytes to DecodeImageFile, which dispatches to the format readers. Nothing along that route compares the picture's dimensions against any ceiling. A header that claims large sides is trusted, and the readers go on to size their buffers from it. The failure is reached late, if at all, and the caller gets no clear reason.

Because all entry points converge on DecodeImageFile, I want the check to live there, once, rather than in each public function. Putting it in every entry point would be easy to miss in one of them. The cube path and the three surface-copy paths are the likeliest to drift. The refusal should come as soon as the dimensions are known and before any pixel buffer is allocated. It should use its own error code, not a generic failure, so that an application can tell a too-large image from a corrupt one.

The limit itself needs to be adjustable, at least for tests, and scoped so that one test cannot leak a setting into the next. A scoped object that sets the limit and restores the previous one on destruction fits. A value of zero should probably mean "no limit". The DDS reader tests need that for their malformed-header cases, where a 65536 × 65536 header is meant to fail for its level size wrapping in 32 bits, not for being too big. Those cases have to turn the limit off, or they would start failing for the wrong reason. The boundary matters too: a picture whose pixel count equals the limit must load, so the comparison is strictly greater-than.

Failure must not disturb outputs. Existing behaviour already leaves the caller's texture pointer alone on failure, and the new refusal must keep that, including for the cube out-pointer.

The test I'm writing builds a 9 × 8 24-bit picture and writes it to a temp file. It also registers it as a resource and prepares a 16 × 16 target surface. With the limit at 64 it runs all seven entry points: texture from memory, file and resource; cube from memory; surface from memory, file and resource. Each must return the too-large error. The texture pointer keeps its sentinel value and the cube pointer stays null. Then, with the limit raised to the picture's 72 pixels, loading from memory succeeds, which pins the inclusive boundary. The test clears the registered resources at the end so other tests are unaffected.